PNG export is too slow, and it costs a lot of CPU. On a 12-megapixel cutout the current zlib settings take seconds of CPU per image, especially at 16 bits per component. Making zlib faster on its own makes files clearly larger on at least one kind of content: smooth photographs, noisy ones, or 16-bit images whose low bytes are noise. The wanted outcome is a PNG encoder that spends far less CPU on every bit depth and every kind of content. File sizes should stay within a few percent of what the current settings produce.

Today `PngCompression::preferred` returns a single zlib configuration that depends on bit depth. It uses Z_FILTERED with memLevel 9 in both cases. 8-bit images get level 5; 16-bit images get level 6 with tuning {8, 16, 128, 64}, which limits the match chain to 64. Filtering is adaptive per row. That choice was tuned against libpng's level 6, but deflate still dominates the cost. In the benchmark the former settings spend roughly 1.7 s to 8.3 s of CPU on the 12 MP cutout, depending on depth and content.

I tried two faster methods, and each one fails on some content. libdeflate at level 4 with a fixed Up filter is about three times faster. On noisy rows, though, it runs 4–8 % larger, because short matches cost more than literals. Z_RLE with adaptive filtering is the fastest and matches the old size on 8-bit noise and on 16-bit random low bytes. On smooth 16-bit rows it is 30 % larger, because Up filtering lets whole rows match the row above and RLE cannot use that. libdeflate with adaptive filtering was 7 % larger on smooth 16-bit and noisy 8-bit rows, so it is not a single answer either.

So instead of guessing by bit depth, I want each band to try both methods on a sample of its rows and keep whichever is smaller. That makes the `bitsPerComponent` parameter unused. I keep the parameter in the signature and comment that one choice serves both depths. `PngCompression` changes from one flat set of zlib fields to a list of `PngMethod` entries. Each entry carries a deflater (zlib or libdeflate), level, strategy, memory level, optional tuning and an optional fixed `RowFilter`. The band-deflate code has to change with it. It must filter rows per method, run trial compressions to pick a method, and still join the bands into one valid zlib stream even when the bands came from different deflaters. That stitching needs a careful look. I also want the table in the comment to record the measured numbers, so the choice can be checked again later.

The benchmark needs smooth and noisy inputs at both depths, including 16-bit images with random low bytes. It also needs a variant that reproduces the former zlib settings, so one run shows the trade-off. Tests should pin down that output with mixed per-band methods decodes back to the exact pixels, at 8 and 16 bits. They should cover images smaller than one band, and a band whose sample rows are unrepresentative of the rest.